In the mod manager panel, a selected mod's detail lines (from its metadata) can be longer than the details strip is wide, so they spill past it or get cut off without warning. Long lines should end visibly truncated inside the strip, and the full text should remain readable on hover.

Right now showDetails builds the lines with modlists::detailLines from the mod's metadata, its list text and whether it is a workshop item. It joins them with newlines and puts the same string into both the label text and the tooltip. A long line, probably a description or path, has nothing to stop it overrunning the strip. The fix I want is to elide each line on the right to the width of m_details using its fontMetrics, and leave the tooltip as the untouched join. I am eliding line by line, not the whole joined string, because eliding the joined string would treat the text as one run and cut lines that are actually fine. Turning on word wrap would instead make the strip grow taller, which I don't want.

This needs the QFontMetrics include. One caveat is that the elision uses the width at the moment an item is selected. If the panel is resized later, the text is not elided again. Also, if the label has margins or contents padding, width() overstates the usable space slightly, so that still needs a check. A test should check three things: a line wider than the label comes out ending in "…", a short line is unchanged, and the tooltip still contains every line in full.